The help-window tests carry more scaffolding than they need. Each test builds its own extra temporary folder just to hold the window's settings file. A one-off helper drives clicks in the contents tree. Some assertions repeat what neighbouring checks already prove. A whole second scenario, a system notice opened over the modal screen, pulls in the platform services header and a timer. I want these tests trimmed to what matters: one help window for every topic, its remembered geometry, the missing-file warnings, and use from a modal screen with a real click and a close that leaves the screen open.

Today every test that builds an AyudaQt creates an AjustesTemporales, a small struct deriving from prueba::CarpetaTemporal whose only job is to return the path of "ayuda.ini" inside a fresh temporary folder. Most of those tests already own a CarpetaTemporal, either `dir` or `carpeta`. So they end up with two temporary folders where one would do. I plan to keep just the file name as a constant, kAjustes, and ask whichever folder the test already has for `Ruta(kAjustes)`. In the first test there is no other folder, so a plain prueba::CarpetaTemporal takes the struct's place.

Sharing a folder needs a quick check. In the missing-file test, `dir` also receives the copied quiniela.qhc and quiniela.qch, and the loop checks `QFile::exists(ruta)` to decide which file to copy next. Since "ayuda.ini" has a different name, it should not affect that logic. In the modal-screen test the settings file would land in the same `carpeta` that backs EstadoGlobal. I still want to confirm nothing in the data-generales loading reads or lists that folder in a way a stray ayuda.ini could disturb. It probably doesn't, but I'll look.

In the first test, two checks add little. Asserting that Ventana() is null before any topic is opened is incidental. The loop's real point is that one window serves every topic. Comparing Visor()->source() with UrlDeTema(numero) is also weaker than what follows: the test then finds the topic's heading block in the rendered document, which proves the right page is showing. I'll drop both and keep the single-window check, the heading lookup and the geometry round trip through a second AyudaQt.

PulsaEnElContenido exists to serve three clicks. Two of them belong to the system-notice scenario. That scenario opens AvisaSistema over the modal PantallaDatosgen, clicks "Lista de equipos" from a QTimer::singleShot, closes the active modal and clicks again afterwards. It is the only reason the file includes servicios_qt.h, builds an AvisoSistemaQt and sets servicios.Aviso. I'm choosing to remove that scenario entirely rather than keep the helper for one call. With it gone, the remaining click on "Datos de jornadas" can sit inline in the test.

Inlining also lets me make failure clearer. The helper returned a sentinel string when the entry never showed up in the tree, so the failure appeared as a confusing string mismatch. Inline, I can wrap QTest::qWaitFor in ASSERT_TRUE, so a tree that never loads stops the test right there. Then I scroll to the entry, click through prueba::PulsaEnSuVentana at the centre of its visual rect, and expect the visor's source file name to be "jornadas.html". The screenshot and the close-button part stay as they are. The close button is found through the toolbar's widget for the "cerrarAyuda" action.

What the tests should still pin down is this. An unknown topic gives an empty URL. Every listed topic opens its own page in one shared window. A chosen geometry comes back when a new AyudaQt opens topic 2700. Both warnings appear before the collection works from another folder. From a modal screen, the help sits beside the screen without overlapping it, answers a real click in its contents, and closes without closing the screen. The same trimming of redundant checks and comments in other test files fits alongside this.